The creator code "VTRK" and the "Pathlet" conduit directory name are hard-coded as string literals in several places: the memory conduit manager, the HotSync root, the demo and the export step. Each copy can drift from the others. The export and demo paths also guess the conduit's output file, "Tracks.tlx", instead of reading what the conduit actually recorded. Use a single source for the conduit identity, and locate the output file reliably.

Right now MemoryConduitManager_t seeds its directories map with the literals "VTRK" → "Pathlet". HotSyncRoot::conduitDirectoryName falls back to the same pair, addUser uses "VTRK", and the demo builds "TrackDB" with creator "VTRK". Nothing ties these together, so changing the identity means hunting down literals. I'll have them all refer to glo::CreatorCode, glo::ConduitName and glo::TrackDatabaseName from glo/GLO_Identity.h. The in-memory manager's default map then matches HotSyncRoot's fallback by construction, and this header gains that include.

The demo currently hard-codes "Pathlet/Tracks.tlx", and runHotSync hard-codes "Tracks.tlx". They should read the FileName the conduit stores in the user's settings.ini under the conduit-name section. When no name is recorded, the export step should raise UsageError instead of opening a path that isn't there. The demo falls back to an empty string, which probably needs a look.

Tests should check three things. The default directories entry equals the constants. conduitDirectoryName still prefers a valid conduits.ini override. Export derives its output name by replacing the extension of the recorded file.